The event thread's wait timeout is worked out from two pieces of shared state, the timer's next tick and whether a press is captured, but they are read in separate steps. Another thread can change one between the two reads, so the wait may match neither the old state nor the new. The timeout should come from one consistent view of both. A few comments in the window code and the file header are also wrapped unevenly and should be reflowed.

TimeoutMs takes requestLock_ only around the timer part. Inside that lock it checks interval_ and turns nextTick_ minus now into milliseconds, rounded up and clamped to 0–60000. It then releases the lock and calls Captured() to decide whether to cap the wait at kGrabCheckInterval. So the timer state and the capture state are read at different moments. Captured() probably takes requestLock_ itself, which is why it sits outside the block: calling it inside would lock the same mutex twice. I want to hold the guard for the whole function and read captured_ directly. That gives one lock acquisition and one snapshot, and the function returns right after, so the longer hold costs nothing. Before relying on this I still need to check that captured_ is in fact written under requestLock_. If it is guarded some other way, reading the field here would be wrong.

The result should not change otherwise. With no timer and no capture it returns -1. With a capture it returns the grab-check interval unless the tick is due sooner. A due or overdue tick still clamps to 0. A test should pin down each of these: capture with no timer gives kGrabCheckInterval, a tick nearer than that wins, and no timer with no capture gives -1. Separately, I'm reflowing the connection_ comment and the header paragraph about the form's requests. Their wording stays the same.